The dialog code that browses the tables, and several other sources, do not follow one consistent formatting style. Some initializer lists pack two entries per line, ternary continuations are aligned in an ad hoc way, a long assignment breaks after the equals sign, and some long string arguments go past the line width. I want this file, and the others with the same drift, laid out exactly as the project's formatter lays them out, with no change in behaviour. Then future edits produce clean, reviewable diffs and a formatting check can pass.

The constructor of VerTablas builds a small table, dibujos, that pairs each button (Altas, Detalles, Eliminar, Filtro, Imprimir, Aceptar, Ayuda) with a standard pixmap. It is written two entries per line, with hand padding to line up the columns. Detalles_Click picks the row from a ternary whose "?" and ":" branches are indented four columns past the start of the condition. Eliminar_Click has an Aviso call whose first string argument runs too long on its line, and the conFotos initializer breaks after the "=". None of this is wrong at runtime. It just is not what the formatter emits, so anyone who runs it on this file gets unrelated churn in their change.

I will make the layout match the formatter's output and leave the code itself alone. The dibujos initializer gets one braced pair per line. The ternary branches drop to a plain continuation indent. The long Aviso call opens its argument list on a new line, so the string literal fits. The conFotos assignment breaks before the "=" instead of after it, which fits the other breaks before binary operators elsewhere in the code. I could tidy only the worst spots by hand or switch off formatting around these blocks. Both would leave the file out of step with the tool, so I would rather accept its output wholesale. The other sources with the same kind of drift, such as Ficha, Principal and Listados, get the same treatment so the whole project is consistent.

The main risk is touching content by accident. The string literals, with their accented letters and inverted question marks, must stay byte for byte the same. The order of entries in dibujos must not change, because the loop adds the buttons to the QHBoxLayout in that order. The style flags passed to Aviso, and the comparison against forms::vbYes, must also come through untouched.

No test of behaviour should change, because the logic is identical. What to pin down is that the project still builds and that running the formatter in check mode over these files reports no differences. Then any later drift shows up straight away.